Stacking a star-trail or fixed-camera night sequence gives no way to learn how the sky turns across the frames: how many degrees per frame and where the pole lies. Users want to ask for this before a run and have it reported once, before any merging. A pole or a rate that the user supplies should be kept as given, and only the other measured. The report should say how many frames matched. That tells users whether the estimate can be trusted or whether the stars were too poorly matched to tell.

The observer interface already reports things found before the run, such as the frameChecked call for each frame from checkFrames or dropOutliers, each with a free function that formats the console line. The sky's turning fits the same pattern. I add a small report struct with a found flag, the signed degrees per frame (positive clockwise as seen), the pole in full-frame pixels, the count of pairs of successive inputs, and how many of those pairs matched and showed a turn. I add a skyMotion hook with an empty default, so that existing observers compile unchanged. I also add a skyMotionLine formatter. It gives the degrees to three decimals, the pole, and the matched share as a percentage, or a "not found" line that still shows the percentage.

Both console observers override the hook, and the progress variant prints it between the bar-safe line calls. runStack calls the sky look first and returns a stopped result if a stop is requested while the inputs are being read. Tests should pin both line texts, the sign convention, and the case where too few pairs match so that found is false. The zero-pair case also needs care, so that no percentage divides by zero.